When a free command line sent to cmd/send is rejected for a control character, the error gives only its hex code and position, e.g. "Steuerzeichen 0x13 an Stelle 3". Users cannot tell which character that is. The message should also name the control character, e.g. "(XOFF)", so it is easier to see what went wrong.

The requests test table pins each invalid command to its exact German error text. For "0X\x13" on cmd/send with raw commands enabled, the expected text today is "Steuerzeichen 0x13 an Stelle 3". A bare hex code is hard to place, and 0x13 is XOFF, which matters on a serial link because it can stall flow control. The expected text becomes "Steuerzeichen 0x13 (XOFF) an Stelle 3": the hex code stays and the name goes in parentheses before the position, so the existing wording stays recognizable.

The validation code that builds this message probably needs to map control codes to names. I still need to check how it covers codes without a common name, and whether DEL or other codes are handled the same way. This test pins only the XOFF case, with the hex code and position unchanged. The other rows of the table, such as the Windows-1252 and length messages, stay as they are.